The TLS WebSocket tests have two peer coroutines, one for the server side on Asio's SSL stream and one for the server side on our own TLS stream as halvarin-server runs it. They are copies of each other that differ only in the stream type. Any fix to the accept, handshake or upgrade sequence has to be made twice, and the two can drift apart. I want a single peer routine that covers both server stream kinds, with the bulk test still exercising each one.

Right now tlsPeer accepts a socket and wraps it in an ssl::stream<tcp::socket>. It runs the server handshake, reads the HTTP upgrade request into a flat_buffer and checks it with isWebSocketUpgrade. It then calls acceptWebSocket, stores the result in `out` and fires `ready`. ownTlsPeer does exactly the same steps, but it builds a TlsStream from the socket and the same srv.ctx. The TlsBulk test picks between them with a ternary on ownServer. Apart from that one construction line, the bodies match.

Both stream types are built from (socket, ssl context) and both offer async_handshake with ssl::stream_base::server. The HTTP read and acceptWebSocket already work on either one, since both paths compile today. So I can turn tlsPeer into a template over the stream type and default it to ssl::stream<tcp::socket>, and existing calls to tlsPeer(srv, server, ready) stay as they are. I could instead pass a factory or a flag at runtime, but that would need a common base or type erasure. A template parameter keeps each instantiation concrete, which is what acceptWebSocket probably already expects when it takes the stream by move.

Then I delete ownTlsPeer and change the TlsBulk call so the ownServer branch uses tlsPeer<TlsStream>. I should look for any other calls to ownTlsPeer in the file and change them too. The early co_return on an accept error, the skipped `ready.fire()` in that case, and the firing of ready after a failed handshake or upgrade should all behave as they do now. No new test is needed. The parameterized TlsBulk case, run with ownServer both true and false, already pins that both instantiations complete the upgrade and carry bulk data intact in both directions.